A transfer of many pages, such as writing a block and reading back a run of EEPROM pages, cannot be handed to the link thread the way a read cycle can. It has to run while the calling thread waits. I want such a transfer to run in the background, and while it runs:

- other requests should be refused as busy, not left waiting behind the whole transfer;
- changes like removing plugins should wait until it ends;
- the pages it read should enter the EEPROM image when it finishes;
- closing the program mid-transfer should end it cleanly after the request already on the wire.

Today the router can hand a read cycle to the link thread with startCycle and carry on. While that cycle's request is on the wire, a direct call such as ReadData waits for that one exchange only. Changes like RemovePlugins are held on the update stack and applied at the end. settleCycle waits only for the exchange in progress, and a router that goes mid-cycle drops the late reply. A transfer of many pages goes through runBulk instead, and as far as I can tell that blocks its caller for the whole run.

What is missing is a background form of that transfer: a startBulk that returns at once and a bulkEnded signal when it is over. The work should be given a BulkLink it can write through, read pages through, and ask stopped(). I would rather build on the machinery that already carries a read cycle than start a separate worker. The gate in the test fixture, settling and the deferred changes already behave the way a transfer needs.

A transfer differs from a cycle in one respect. A single read cycle holds the link for one exchange, but a transfer holds it for many. If another request were queued behind it, that request would wait for every page. So while a transfer runs, everything else that talks to the device is refused as busy. That covers ReadData, PersistantWrite, ChangePowerMode, readPages and runBulk. A second startBulk or a startCycle returns false rather than queuing. RemovePlugins still goes on the update stack and is applied once the transfer ends, which leaves UpdateStackCount at zero afterwards.

The pages a transfer reads are collected on the link thread, and the image should only change on this thread when the transfer ends. The bytes handed to the caller for pages 100 and 101 must then equal eepromImage at offset 100×16 for 32 bytes. Pages are 16 bytes, and the written "ab" probably reads back because the fixture echoes writes. After the end, Updating must be false and an ordinary ReadData must work again without an error flag.

Settling is the other edge. When the program closes, settleCycle has to mark the transfer stopped and wait for the request already on the wire, not for the rest of the loop. The work checks stopped() between requests, so a loop of ten writes should put exactly one write on the wire, at address 1000. bulkEnded must fire exactly once, during settling. An end notice posted afterwards from the link thread must be ignored, or the signal would fire a second time.

I will pin this down with two tests in the in-flight suite. The first holds a transfer at the gate, checks every refusal and the deferred RemovePlugins, then opens the gate. It then checks the request order W1600, E100, E101, the image contents and the state afterwards. The second settles a transfer held at the gate, with the gate opened from another thread. It checks a single ending, a single request on the wire and Updating cleared, and still a single ending after a short wait. The router, the link thread and the bulk link header all need work beyond these tests.